The qube offset lookups for core items and back-plane items multiply the label's numbers (suffix bytes, suffix plane counts, dimensions) with no check. A label with huge SUFFIX_BYTES or suffix counts can still be opened, so these products can overflow a long and give a meaningless offset instead of a refusal. Whenever a size or an offset cannot be held in 64 bits, both lookups should return -1, as they do for an out-of-range sample, line, band or plane. Ordinary large qubes must keep their exact 64-bit offsets.

Today layout_of fills every size of the Layout for every storage order with plain arithmetic. It computes row, core_plane, pixel and whole_line, and it picks x1 and x2 from the suffix counts according to the order. qube_core_item_offset and qube_backplane_item_offset then build an offset as a sum of products, and qube_offset is added at the end. For band-sequential back-planes there is also a four-factor product, (plane - 1) * (N + x1) * (L + x2) * sb. Each of these can overflow with a hostile or simply wrong label. Signed overflow in C++ is undefined, so the value that comes back can be anything. The existing range checks on sample, line, band and plane do not help, because the factors that blow up are SUFFIX_BYTES and the suffix counts.

Checking the final offset against some bound will not work, since the overflow has already happened inside the expression by then. I will do the arithmetic with the checked builtins. A small helper, mul_add, computes a·b + c·d and reports failure, and layout_of records the result in a new fits flag. I also need the two derived sizes that the formulas used inline: suffix_row, (N + x1)·sb, and back_plane, (L + x2)·suffix_row. They go into the Layout so that no offset formula multiplies more than two numbers at a time. Each offset then becomes qube_offset plus a list of pairs, and offset_of sums them with checked multiply and add, returning -1 on failure. Adding qube_offset also moves inside that checked sum.

layout_of should compute only the sizes the order actually uses. BIP needs pixel and whole_line. BIL needs row, suffix_row and whole_line. BSQ needs row, suffix_row, core_plane and back_plane. If every size were computed for every order, a size the order never touches could overflow and mark a usable qube as unaddressable. For the same reason the back-plane count is not part of layout_of for BSQ. A back-plane count of 2^61 overflows only at (plane - 1)·back_plane, so the core items stay addressable and only the far back-planes give -1. That is the behaviour I want, and it falls out of checking each term where it is used.

Both lookups bail out with -1 when fits is false, before any offset arithmetic, since a Layout that does not fit leaves some fields unset or partly computed. In-range qubes must give exactly what the old formulas gave. The formulas are the same sums, only regrouped: for example, (plane - 1)·(N + x1)·(L + x2)·sb becomes (plane - 1)·back_plane, and the BIL term ((plane - 1)(N + x1) + (sample - 1))·sb splits into (plane - 1)·suffix_row + (sample - 1)·sb. Without overflow these are identical.

The existing LayoutOffsetsAreSixtyFourBit test should keep passing unchanged, since it pins the exact large offsets. I will add a table of huge labels for each order. It covers SUFFIX_BYTES of 2^62 with one suffix plane, and suffix counts of 2^62 in the bottom, side or back position, depending on which slot the order uses for x1 and x2. For each, the last core item must give -1 and so must the last back-plane when one exists. The BSQ case with a 2^61 back-plane count is the one where the core item still resolves while the last back-plane gives -1.

Other arithmetic on label counts probably has the same weakness, for example the image display span worked out as stop - start + 1. That still needs a look, but it belongs alongside this fix rather than inside this file. Nothing else in this file's interface changes. Callers already treat -1 as "no such item", so the refusal flows through them without further edits.